Reading a large answer body over a TCP connection costs more than it should. Each fill of the input buffer waits for the socket to become readable first, even when the last receive filled its whole space and more data is clearly waiting. Receives also end at arbitrary points, so a body read block by block keeps leaving a partial remainder that has to be moved. Bulk reads should skip the wait when data is already there and should line up with the receive block size. Timeouts, graceful close, a user's disconnect and not-connected errors must behave exactly as they do now.

Today FillInputBuffer runs the same two steps on every pass. It calls WaitReadable with the timeout, turning a graceful-close exception into RaiseDisconnected when a disconnect was requested, and returning -1 or throwing EIdReadTimeout when nothing is readable. Then it appends max(RecvBufferSize, 1) bytes of space and calls ReceiveInto. That means one readiness wait per receive. It also means the buffer's fill level drifts against the block size, so the body reader, which consumes whole blocks (probably the HTTP known-length and chunked readers), leaves a tail behind after each block.

I'll size each receive as block minus the buffer's current size modulo block, so a receive always ends on a block boundary. A buffer that is already on a boundary still gets a full block. I'll keep a member flag that records whether the last receive filled exactly its requested size. When it did, I first try a receive that does not wait, through a new non-waiting virtual on the I/O handler. That virtual has a default which reports that nothing is ready, so existing handlers fall back to the wait and lose nothing. A flag driven by "the last receive was full" is cheaper than always polling, and it keeps the original wait path, with its close and timeout handling, completely intact. The alternative of dropping the wait altogether would break the timeout contract.

There are several edge cases. If the handler vanishes, for example because CloseConnection came from another thread, the fast path is skipped, and the slow path still raises EIdNotConnected when raise_if_closed is set. A timeout has to clear the flag, and so does ResetInput, so a stale "full" from an earlier exchange cannot skip a wait on a fresh connection. The fast path reserves space before it knows whether anything arrived. I need to check that the code after the receive trims unused reserved space, and that reserving again on the slow path does not leave a dead gap in the buffer. The flag itself also needs declaring in the class.

Tests should use a fake handler that can report ready data. They should count WaitReadable calls across a multi-block body and check that only the first receive (and any after a short one) waits. They should check that the buffer size is a multiple of RecvBufferSize after each full receive, that a handler with the default still waits every time, and that timeout, graceful close and disconnect-during-wait raise the same exceptions as before.